The --help text hardcodes "30 seconds" as the analyzer's answer time in two places: the --log option and the exit-status section. That number can drift from the wait the unattended logger actually uses. The logger also now waits the same time for each sweep of the range, and the help should say so. The help, the manual page and the README should all give the logger's real wait.

Right now CommandLine::helpText writes the literal "30 seconds" in the --log option and in the description of exit status 1. It fills in only %1 with the program name. UnattendedLogger's kAnswerTimeout is becoming AnalyzerWait::silence. A run also now ends with status 1 when no sweep of the range comes within that wait, not only when the analyzer never answers. So the hardcoded text is both a second copy of the number and incomplete. Rather than edit the literal to match, I'll include device/AnalyzerWait.h and substitute %2 with QString::number(AnalyzerWait::silence.count()). Then there is one source for the number. QString::arg with two strings fills %1 and %2 in one pass, so the program name still goes where it did. The --log text will say the analyzer has %2 seconds to answer "and as long for each sweep". Status 1 will read "did not answer or sweep within %2 seconds".

count() gives seconds only if silence is declared in seconds, and probably it is. I'll check its type, because milliseconds would print a wrong number with "seconds" after it. The manual page and the README state the same wait, so they need the same wording. A test should collect every "N seconds" in --help, the manual page and the README. It should require at least two matches in each, and every number should equal AnalyzerWait::silence.count().